Tests that set PELLAGON_PATTERN_CACHE_SIZE or install test hooks undo their setup by hand in teardown or at the end of the body. If a test stops early, the setting or hook leaks into later tests. It also unsets the variable instead of putting back the value it had before. Each test should put back exactly the state it found, whatever way it ends.

The PatternSetting fixture calls setenv with "lots" and resetPatternCacheForTests in SetUp, then unsetenv and another reset in TearDown. That unconditional unsetenv drops any value the variable held before the test. The manual pairing is also easy to get wrong. Other test files have the same pattern in mid-body setenv/unsetenv pairs and hook resets. There, a failed ASSERT returns early and skips the cleanup, so later tests run with a bad setting or a hook still in place.

I'll replace the pair with two members. A ScopedEnv restores the variable's prior value. A FreshPatternCacheForTests empties the cache on entry and again on exit. Members are built in declaration order, so the setting must be declared before the cache guard. That way the fresh cache reads "lots" on first use. On the way out the guards are destroyed in reverse, so the cache is emptied before the variable is restored. The same guard types go into the other test files, and the hook setters now hand back ScopedSeam guards that undo themselves. Tests should still show every command but version failing under the bad setting, and the tests after them should load normally.